Each Qt benchmark sets up its offscreen Qt application by hand, and each does it a little differently. Some write their own main, some create the app lazily, and teardown order at exit is ad hoc. Benchmarks should share one consistent startup and shutdown, so that adding a new one is trivial and exit is orderly.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. It calls rpInitQtPrinting and then runs the Google Benchmark initialize/run/shutdown sequence. The tree view benchmark does something else. It lazily makes a static TQtApplication, sets the platform only when the variable is empty, and calls Application().Initialize(). The main-form benchmark builds its app inside a function-local static TSetup. So the application class differs across benchmarks, the env override differs, and the static destruction order at exit differs too. Only the order of TSetup's members keeps the main form from outliving the app.

I'm moving all of this into a shared header that provides a main macro. It takes an optional init hook, which is rpInitQtPrinting here and nothing for the others. Per-benchmark state that holds Qt objects registers a cleanup through qtbench::AtQtBenchExit so it is freed before the application. The header still needs writing, and each benchmark target has to be able to find it. Whether QGuiApplication versus TQtApplication still matters for the printing path probably needs a look. A check should confirm each benchmark runs headless and exits cleanly.